When a list of loaded rows is set again with a fresh row that carries the same key as a row saved since the load (a refresh), the list wrapper still treats the old object as taken out. It keeps the old object alive, and a later reset brings it back in place of the new row, with stale values. A row that simply stays in a re-sorted list is also taken over by the wrapper instead of staying the model's. What is wanted: a row replaced by a row of its key goes the way the model's rows normally go, a row still listed stays the model's, and a reset keeps what is actually listed.

Today `keepLeavingRows` runs on `rowsAboutToBeRemoved` and `modelAboutToBeReset`. At that moment it only knows which rows are about to leave, not what the list will hold afterwards. When `setItems` resets the model, every current row counts as leaving, including rows that will be listed again. Each row with a loaded key that the load did not give it, and that is not already the wrapper's, is appended to `m_loaded.savedSince`, and reparented to the wrapper if the model owns it. To keep a re-listed row from signalling twice, the reset path also disconnects it from the model. Then `LoadedRows::restoration` decides what comes back by pointer: any row of `savedSince` not listed by identity is taken out and restored. So an old object replaced by a fresh object of the same key survives, and a reset puts it back.

The decision has to wait until the new list is known. I'll split the work in two. `noteLeavingRows` runs in the about-to signals and records the candidates as `QPointer`s in a new `m_leaving` member. It keeps the `m_settingRows` guard and the same filter: a loaded key, not built from the load, not already parented to the wrapper. `keepRowsTakenOut` runs on `rowsRemoved` and `modelReset`. It gathers the listed objects and their `loadedGuid`s, skips any candidate that is gone, still listed, or whose key a listed row now has, and keeps the rest as before. It then clears `m_leaving`. A row still listed is never adopted, so the disconnect-on-reset trick is no longer needed. The re-sort test should then expect the row's parent to be `toys.model()`, not the wrapper, and still one `dataChanged` per change.

One thing I rely on is that the model's deletion of a departing row happens after `rowsRemoved`. The test flushes deferred deletes, so it is probably deferred, but that needs a look. If it were immediate, the `QPointer`s would at least avoid touching a dead row. I could instead try to predict the new list inside the about-to handlers, but `setItems` gives no such view, and a post-signal check is simpler and correct for both plain removal and reset.

`restoration` needs the same key rule for rows that were already kept. A row taken out earlier sits in `savedSince`, owned by the wrapper. If a later `setItems` lists a new row of that key, the kept row must not come back. So `takenOut` should compare against the listed keys, not the listed pointers. Empty keys on listed rows do no harm, because `savedSince` rows with an empty `loadedGuid` are already skipped. The header comments on `savedSince` and `restoration` should say this.

A new test should pin both paths. In the first, a saved row is replaced via `setItems` by a fresh row of key t-9. After flushing, the old row is deleted, and `resetAll` keeps two rows with the fresh one and its price 31. In the second, the fresh row is removed and restored by a reset, then replaced by a third row of its key. After another reset the list still has two rows and shows price 32.